A rand that the user supplies is checked differently by each kernel. Weighted draws quietly treat a negative value as 0 and let 1 or NaN fall to a slower path. Sample selection rejects values outside [0, 1] but still accepts 1. I want one rule, enforced where user values enter: only [0, 1) is accepted. Then every kernel can rely on it, and bad input fails the same way everywhere.

Today `threshold_of` computes u * total and clamps a negative result to 0. The reason given is that a host's rand below 0 should then draw like 0. `fast_draws` documents u = 0, u = 1 and NaN as thresholds that fail its margin test and take the exact path. Separately, `select_sample` rejects u outside [0, 1] with a "rand" host-result failure, because -log(u) would be NaN or negative there and NaN keys have no order. Each kernel guards in its own way, and the rules differ at u = 1.

Once the host layer refuses anything outside [0, 1), these guards are dead. I drop the clamp, so `threshold_of` is just u * total. With u below 1 and total >= 1, the product stays below total even after rounding, so some sum exceeds it. The last-positive-weight rule that the contract names for the other case stays as the rule. I could keep the clamp as a defensive measure, but it would only hide a broken host check. The comment in `fast_draws` drops 1 and NaN from its list, since only u = 0 can still arrive. The check in `select_sample` goes, and the comment on `before` moves to cite the host layer. Tests should pin down three things. u = 0 draws the first positive weight, and u just below 1 draws the last positive weight. Negative values, 1 and NaN are rejected by the host layer before any kernel runs.